The statement records where P lies and whether the tolerances are met, but it says nothing about how precisely P is fixed. Surveyors need the mean square positional error of P (Mt from mx and my) and the assumed measurement precision printed on the statement. The summary and the control page should carry the same figure.

Today the single-station statement fits on one A4 page. The test checks for exactly one page, and for the heading, the control verdict, the coordinates and the signature lines. It says nothing about accuracy. I plan to put a numbered section "6. Оценка точности" on the statement. It gives Mt = √(mx² + my²) in metres and the precision it assumes, for example the base error "базис 5 мм". The sheet and its control already fill the first page, so the estimate goes on a second page rather than being squeezed onto the first. I considered shrinking the type to keep one page and rejected it, because the statement has to stay legible.

The test must now expect two pages and still expect A4. It should also look for the section heading, the Mt line with "0,008 м", and the base wording. The check that the text has no "Не вычислены" stays as it is, and so does the check that every font is embedded. Elsewhere, the batch summary gains an Mt column. Batch tests can no longer assume a fixed page count, so they should find statements by where they begin. The calls that write bundles and run stations will probably need the precision passed through as well.